The comments in the shared test-server header are wordy and repeat each other. Both servers' class comments restate the address and port choice that the top-of-file summary or the start() note already gives. The HttpServer comment also says it runs "at a free port", which is wrong when start() is given a nonzero port. I want these comments shorter and accurate, with each fact stated once in the place a reader looks for it. The servers' behaviour and interfaces must not change.

Today the header opens with a summary that mentions TLS separately for each server: "(plain or TLS with a certificate made at run time)" for the cpp-httplib server and "(plain or TLS)" for the raw one. Then the HttpServer comment repeats "on 127.0.0.1 at a free port". start() has its own one-line comment plus a trailing blank line. The RawServer comment spends four lines on the port, the request reading and the TLS limitation. The HttpServer claim is plainly inaccurate, because start(int port = 0) only picks a free port when port is 0. The rest is just redundancy that makes the header harder to scan.

I plan to move "plain or TLS with a certificate made at run time" into the opening sentence so it covers all the servers at once. The HttpServer comment will then only need to say how to use it: register routes with get()/post(), which record requests, then call start(). The address and port rule becomes a short trailing comment on start() itself, where the default argument makes its meaning obvious. I also drop the blank line after it. For RawServer I keep every fact: 127.0.0.1:port with 0 meaning a free port, TLS with a certificate, one request read and recorded per connection (headers plus a Content-Length body), the handler getting the socket, TLS handlers only able to set options, and the socket closed afterwards. I only compress the wording.

Only comments and whitespace change, so declarations, defaults and behaviour stay the same. No test needs adding. Recompiling the tests that include this header is enough to confirm that nothing else moved.